When one whole list is appended to another behind a UTF-8 mark, the file is read line by line, and each line picks its character set alone. A line whose bytes read both ways goes wrong. Examples are a newer row with a single accented letter, such as "·", "©" or "é", and a short older code page 936 title such as "路" or "小路". Such a line can come out in the wrong script, most often at the seam between the two blocks. Each such line should read as the block it belongs to, and the same should hold for playlists and profiles through a load and a save.

Today a marked file whose bytes after the mark are not valid UTF-8 is read line by line, and the character set of each line is decided by looking at that line alone (rt::LineEncoding). A valid UTF-8 line is UTF-8 unless all its bytes above 0x7F sit in two-byte sequences that code page 936 reads whole as characters of its own, and the tag text rule (rt::ReadsAsUtf8) does not claim them. Only then is it code page 936. That suits "小路", whose bytes are also "С·". It fails for a newer row whose only non-ASCII letter is "·" or "©", because that row looks exactly like a short code page 936 text. Both readings are plausible for such a line, and the line alone cannot settle it.

The missing fact is where the line sits. These files come from one whole list appended to another, so their lines stand in blocks. A line that reads both ways should take its reading from the nearest line before it that reads one way only. If there is none, it takes the nearest one after. ASCII-only lines say nothing and are skipped when looking for a neighbour. This way a block's last row at the seam reads as its own block and not as the block after it. Rows that read both ways at the start of a block read as the block before it, which is right when that earlier block ends with them.

I could try to sharpen the per-line test instead, for example by weighting accented Latin letters. That cannot tell "路" from "·", since the bytes are identical. So the decision has to look at the whole file. I replace the single-line function with one that returns a list of encodings for all lines, rt::LineEncodings, and update the comments in the header and tests to refer to it.

Several edge cases need care. A line with a damaged byte reads one way only. For example, "Café Björk" with a Latin-1 "é" is UTF-8, and "小路王" is code page 936. Such a line must anchor its block. If no line in the list reads one way only, each line that reads both ways falls back to what the mark says. The direct check pins this exact result: for "·", "a" and "小路", the encodings are Utf8, CP936 and Utf8. A file that is valid UTF-8 after its mark, and a file without the mark, must read exactly as before.

Writing needs a look too. The profile writer keeps each line's bytes while the file stays code page 936 and moves newer UTF-8 lines behind the mark. Now a line that reads both ways can change meaning when a write changes which block it neighbours. It must then be kept so that it reads back the same. The profile test comments suggest this and also that a damaged UTF-8 line keeps its bytes behind the mark once the file is UTF-8. I still need to check the writer's code against that. The playlist save should keep newer rows in UTF-8 where code page 936 lacks "©", and otherwise save all rows in code page 936.

The test pins down several cases. It covers newer-then-older and older-then-newer files. It covers the seam row in both orders, a block's first row that reads both ways, and both-ways rows before any one-way row in both scripts. It checks that ASCII rows between a block and its rows are skipped and that damaged rows anchor their block. An older block alone, a valid UTF-8 block after the mark, and the same bytes without the mark must read unchanged. Profile and playlist tests run the two-block files through a write, and through a start and a close, comparing titles and saved bytes.